When the main thread is blocked past the tap callback limit, the event simulator lets only the first event through untouched and then jumps the clock to the block's end, so the rest of the click arrives as if the thread were already free. Real input keeps passing straight to the window until the block ends. The simulator should match that, so tests can reproduce a click the window handled on its own while our tap was out.

In `SimEvents::dispatch`, the `tapsTimeOut` case sits inside the one-time wait: it delivers the event, calls `runLoop_.blockFor(mainThreadWait)`, disables the matching taps with a pending `tapDisabledByTimeout` notice and returns, after `mainBusyUntil_` has already been reset to 0. So the block ends at the first event, and the mouse-up of the same click arrives only afterwards. I want the timed-out case checked first, before any waiting. It should disable the taps and break out so the event goes on untouched, without moving the clock and without clearing the busy state. Any later input that arrives before the block is over then goes through untouched too. The within-limit path stays as it is: it waits once, resets `mainBusyUntil_` and lets the tap have the event. The `blockMainThread` comment has to say this instead: no clock jump on timeout, and the block is felt by input only.

The test should no longer expect the clock to have advanced by twice the limit after the mouse-down. Instead it should check that the mouse-up is delivered too, giving two deliveries. Then it runs the loop past the block, and the next mouse-down brings the tap its timeout notice. Once this works, code that trusts cached frames after such a click, like the zoom button dwell check, probably needs a look.